The reverse time effect can only be read one sample at a time, and that read is a call into a separate source file. The rest of the echo loop is moving to processing short runs of samples together, with read heads and the space network reading ahead of line writes. The reverse reader holds that back and costs a call per sample. It should be able to produce a run of output samples in one go, and agree exactly with what sample-by-sample reading would give. It also needs to tell the engine how far a run may safely extend.

ReverseReader keeps two grains. Each grain has a position, a length, the ratio it started with and an active flag. read() is declared in the header and defined elsewhere. Per sample it probably walks both grains, applies a raised-cosine fade-in and fade-out of length min(0.25 × len, maxFadeSeconds × sampleRate), and reads the line at (ratio + 1) × pos + 2. Once the current grain's pos reaches its len, it starts the other grain with a fresh grainLength. That assumes the line is written right after each read. In block processing the engine reads several samples before writing them, so the reader has to accept the same `ahead` offset that DelayLine::readCubic and ReadHead::step now take.

I'll move the per-sample read into the header as an inline function with a defaulted `ahead`, so existing callers still compile. The inner loop can inline it, and the fast cosine from FastMaths replaces whatever the out-of-line version used. The separate definition in the source file then has to be deleted, or it will clash.

For the block form, the obvious route is to call the per-sample read count times with ahead j, but that repeats the envelope test and the grain switch check every sample. Instead each grain runs through the span on its own and adds into out[]. When the step ratio + 1 is whole, the case with no pitch shift, every read lands exactly on a sample, and the spline returns that sample. If the grain is also past its fade-in and pos + count − 1 stays within len, the weight is 1 throughout. Sample j then sits at delay (step × pos + 2) + (step − 1) × j, an evenly spaced run back through the line, so one DelayLine::addSamples call covers it. Otherwise I loop per sample and weight each read. For a whole step I use sampleAt(at − j) and skip the spline, and I stop early if the grain finishes inside the span. This relies on DelayLine offering addSamples and sampleAt alongside readCubic with `ahead`, and I need to make sure those exist.

The grain switch is checked only once, after the whole span. That is correct only if no new grain would have started partway through. A new grain reads the newest samples, the ones the block hasn't written yet. So I'll add readsBeforeNextGrain(), which returns ceil(len − pos) for the current grain, clamped to at least 1, and the engine must cap its block length by it. The clamp's upper bound of 1e6 just keeps the int conversion sane. When pos already equals len, the lower bound of 1 lets a single sample through, and the switch then happens at its end, the same as in the per-sample path.

There are edge cases to keep straight. The fast path needs pos ≥ fade at its first sample and pos ≤ len at its last, since the fade-out starts only when pos > len. A grain that ends mid-span must leave the rest of its contribution at zero, which the break does. The whole-step test compares step with its floor exactly, which holds for ratio 0 and also for whole-number ratios. The engine call sites need updating to size blocks from readsBeforeNextGrain() and to call the block read.

A test should drive two readers over the same line contents: one with the per-sample read (ahead j) and one with the block read, using blocks sized by readsBeforeNextGrain(). It should check that the outputs match sample for sample, or within float rounding. It should cover ratio 0 and a fractional ratio, spans straddling fade-in and fade-out, and a grain switch at a block boundary.